When writing the private append file fails, the caller can't learn why. There is one exception, the install log, which has to rebuild an explanation itself by opening the folder a second time and guessing from errno. That guess can be wrong. An ordinary failure, such as a folder that accepts no new names rejecting the create with EPERM, can be described as if the file at the name had been refused. The event log gets no explanation at all when a line isn't written. Every failure should come with one accurate, readable reason.

Today `openPrivateAppend` opens the folder through `PlatformRoot::openFolder` without asking for a reason, then calls `openOwnAppendAt`, and hands back only errno. `InstallLog::open` fills the gap. It reopens the folder just to collect the folder's own reason. If that succeeds, it assumes the file was refused: ELOOP becomes "it is a symbolic link", and anything else goes through `ownFileRefusal`, falling back to `strerror`. `EventSource::report` gets the same bare errno and says nothing, so `reportEvent` can only mention failures from `registerSource`.

The root cause is that errno alone can't tell two cases apart. One is `ownFileRefusalOf` refusing the thing found at the name. The other is a system call failing with a code that happens to look the same. The exclusive create can fail with EPERM in a folder that takes no new names. `fstat` or `fchmod` can fail after a successful open. In `openOwnAppendAt` the errno from those last two is even stored in the variable named `refusal`. Any caller that maps errno through `ownFileRefusal` can therefore misname an ordinary failure as a refusal. Reopening the folder afterwards is also a second look at something that may have changed since.

So I want `openOwnAppendAt` to say explicitly, through an optional `refused` flag, whether the name itself was refused. It is set only where `ownFileRefusalOf` produced the error: after a failed non-blocking open where `fstatat` finds the entry, or after the `fstat` check on an opened descriptor. I'll keep `fstat`/`fchmod` errors in a separate `failure` value so they never count as refusals. When both are present, the refusal's errno still wins. A create that fails with anything other than EEXIST leaves the flag false. `openPrivateAppend` then takes a `reason` string. It forwards that string to `openFolder`, so the folder's own refusal (which names the link on the way) comes through unchanged. Past the folder, it composes "folder/name: " plus either the refusal text (ELOOP shown as "it is a symbolic link") or `strerror`. Building the reason once, inside the function that knows the facts, is better than having each caller reconstruct it. That means `<cstring>` is needed here.

Several other places have to change too. The header declarations need the new parameters, with defaults so existing callers keep compiling. `InstallLog::open` shrinks to a single call that passes `reason` through, and drops its reopen along with its PrivateFiles and cstring includes. `EventSource::report` gains a `reason` out-parameter. It should also cover the case where `logFolder()` is empty, plus lock and write failures, so that `reportEvent` can say once why lines go missing. Other callers of `openOwnAppendAt`, such as the file destination's open path, still need a look to see whether the new flag serves them better than their current reading of errno.

Tests should pin down several cases. A name taken by a symbolic link yields "it is a symbolic link". A file refused by `ownFileRefusalOf`, for example one with another name as well, yields the refusal text. A create rejected with EPERM or EACCES yields `strerror`'s text, not a refusal. A link in the folder's path yields `openFolder`'s reason without the file's name appended. In every case errno is preserved for callers, and a successful open leaves `refused` false.